When a page is exported in single strokes and a white-on-black strip is drawn, the strip gets cut twice. One cut is the strip's own outline. The other is the outline of its black band, which lies a hair beside the first. The cutter or laser then runs two nearly coincident paths. That wastes time, can char or tear the material, and leaves a messy edge. Each white-on-black strip should be cut round exactly once, along its own outline. Black areas that are not a strip's band, such as the black card, must still be cut round as before.

At present, in single-stroke mode, `addStrokes` handles a non-white `FilledBox` or `Annulus` by pushing its area straight into `out.cut`. A line cannot be white, so a black area can only be cut round. Separately, once a row's ops are processed, `PageOutlines::of` adds a rectangle outline round the strip when `outlined` holds and there is ink. For a bent strip that rectangle is the ink bounds. Otherwise it runs from `stripLeft` to `stripRight` at the ink's top and bottom. For a white-on-black strip the dark band is the strip itself. So its area and the strip outline describe almost the same rectangle, and two cuts end up side by side.

I can't keep a black area's cut inside `addStrokes`, because the strip outline is only known after the loop over the row's ops. So I'll have `addStrokes` collect black areas into a per-row vector instead of writing to `out.cut`. After the strip outline is computed, I'll push each collected area into `out.cut` unless its bounding box matches the strip outline. I could instead drop the strip outline whenever a band exists, but that outline is the one the rest of the code defines (stretching to `stripRight`, including the tail), so keeping it and dropping the band is the more consistent choice. To make this work, the outline rectangle has to be held in a variable in the row's scope, default-null, rather than built inside the `if` block.

"Matches" needs a tolerance, since the band and the outline differ by a hair. I'll compare all four edges independently and treat them as the same if each is within a quarter millimetre, expressed in twips through `kTwipsPerMm`. That means including the page-units header. Comparing edges rather than area overlap matters: a black card or other black box that merely contains or overlaps the strip must still be cut. If no outline was produced (`stripOutline` is null, e.g. not outlined or no ink), every black area is cut as before. Using `std::abs` probably also needs `<cmath>` in the file; I'll check the includes.

Edge cases: several black areas in a row are each tested independently, so only the one coinciding with the strip is dropped. For a bent strip, the outline is the ink bounds, so a band matching it is likewise deduplicated. Order in `out.cut` changes slightly, because black areas now follow the strip outline, but nothing should depend on that order. I'll confirm the exporters don't.

The test should render a drawing with both black-on-white and white-on-black strips in single strokes and count the cut rectangles. It should get exactly three: two strips and the black card. It should also check that the strip cuts are well separated, not a pair a hair apart, and that no score is filled.